The "reuse the bitmap's memory when the sizes match, otherwise free first" copy logic is written out by hand in more than one place, using memcpy and setPixelFormat. Every copy into an existing bitmap should get that behaviour by plain assignment, so callers stop duplicating it and cannot get it wrong.

Right now Cimg::Unshare checks whether the spare bitmap has the same width and height as the shared one. If it does, it memcpys the bits into the spare and copies the pixel format. If not, it resets the spare before making a fresh copy, so the two never coexist. The batch loop in runBatch does the same dance for lane.asRead. Bitmap::operator= itself just copies and moves, so a hand-written fast path is the only way to get the reuse. The reason it matters is that copying into memory already touched is much cheaper than copying into fresh pages.

I'm putting that logic into Bitmap::operator=. When both buffers exist and the sizes match, it memcpys and copies format_. Otherwise it assigns an empty Bitmap first and then the copy. Callers then simplify. Unshare drops its size check and just does *own = *bitmap_ on a uniquely owned spare. runBatch assigns directly. Both drop <cstring>, and the class comment gains a note on assignment. Self-assignment must still return early. A test should check that a same-size assignment keeps the same bits() pointer and copies format and pixels, that a different-size assignment gives the right size and contents, and that a copy from an empty bitmap works.